When the app reads a product's store prices, it only settles write lines whose answer was lost (unknown), and only for entries from the last 30 days. Lines the store said it took but that were never read back stay open for good, and older entries never settle. Also, an unknown line whose territory shows another price is recorded as refused, although nothing says the store refused it. The wanted behaviour: a read settles every open line (unknown, or taken and not read back) however old the entry. A taken line found at a different price stays as it is. An unknown one found at a different price is recorded as not held by the store, never as refused.

Today `settleUnknownLines` computes an `oldest` cutoff from `kSettlementWindowSeconds` (30 days) and skips entries older than it. `settleEntry` considers only lines in `WriteLineState::unknown`. `settleLine` marks a mismatch as `refused`. That misreports things in two ways. First, a lost answer plus a different price now only means the store does not hold our price. The request may have failed, or it may have been overwritten later. Second, `writtenNotConfirmed` lines are never checked against the store at all. The window was probably there to bound how much history a read touches. The database side is getting a loader for open entries and the later entries of their products, so the bound no longer needs to live here. I'll drop the constant and the cutoff, and with them the `<cstdint>` include in this header. The test then needs its own include.

I'll rename the function to `settleOpenLines` and use `isOpen()` in `settleEntry`. In `settleLine` a match becomes `written` for either open state. A mismatch on an unknown line becomes `notHeld`, keeping its reason code and clearing the note. A mismatch on a taken line returns false and is left untouched. The store acknowledged it, so a different price now is more likely a later change than a refusal. Lines whose territory the read doesn't show, and lines a newer entry also sent, still stay as they are. The header comment has to say all this: "however old the entry", and "stays as it is" in place of "stays unknown". Callers of the old name need updating too, which I still have to look for.

The tests should pin several cases. An unknown mismatch, including one just beyond the tolerance, gives `notHeld`. A taken line that matches gives `written`. A taken line that mismatches is left unsettled. An entry over a year old settles both ways, which replaces the window-edge cases.